A later start can ask the running copy to arm a task, but it cannot say that the task should let the computer sleep on its own. The request always arms a task that keeps the computer awake. The wanted behaviour is that the request can carry this choice. An older running copy that cannot honour it should refuse rather than quietly arm a task that keeps the machine awake.

Today Request carries a kind, an action, a trigger and a value. On the channel, an arm request is one line: "arm", the action word, the trigger word, and then the rest of the line as the value. There is no place for whether the task keeps the computer awake. I need a keepAwake field that defaults to true, so every existing request and the defaulted equality keep meaning what they mean now. I could append a trailing word, but the value takes the rest of the line, so an older copy would read that word as part of the value. Using "arm-let-sleep" as the leading word instead means an older copy sees an unknown kind and refuses it, which is what I want.

Only the let-sleep case changes the wire. A plain arm still encodes as "arm", so older and newer copies agree on it. encodeRequest and decodeRequest need the new word. RequestTarget::arm and WindowRequests must pass the flag through to armRequest. Tests should cover the round trip of both forms, check that keepAwake true still encodes as "arm", and check that the flag reaches the target.